If a source path names something other than an image file or a disk, such as a FIFO, a socket, a directory or /dev/null, the program can hang or behave confusingly. Opening a FIFO waits for a writer that may never come, and the container sniffing tries to read things that are not files. Such a source should never block. It should be turned away at once, with a plain reason that the user sees.

Today ReadHead opens its path with plain O_RDONLY | O_CLOEXEC and preads up to `count` bytes. A FIFO makes that open block until a writer appears, and the preads would then fail with ESPIPE, since a FIFO cannot be read at an offset. OpenSource checks DeviceSectorSize first and then treats everything else as a file to sniff for a container signature or a split set's numbered name, so a directory, socket or character device reaches that path as well. In ReadHead I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I'll fstat the descriptor itself and return an empty head unless it is a regular file or a block device. Checking the open descriptor rather than the path means a FIFO swapped in between a stat and the open is still caught. An empty head already means "no signature" to the callers.

In OpenSource, once the block-device case is past, I'll stat the path. If the stat fails or the result is not a regular file, I'll return a plain RawSource without opening anything. For the sector size I'll use imageSectorSize when IsSupportedSectorSize accepts it, otherwise 512. That RawSource's OpenError should carry the reason, through the refusal logic in the raw-source code, so the window and the command line say the same thing. The Fd wrapper and FileSystemName need the same non-blocking open plus fstat guard. Tests should show that a FIFO as a source returns promptly with a FIFO refusal, and that a directory reports "Is a directory". A regular image must still be sniffed as before.